On a high-density screen, or at fractional scaling such as 150%, the puzzle looks soft. The picture, the preview and every tile are drawn at one pixel per logical pixel and then enlarged by Qt. Tiles that should sit side by side can leave a device-pixel gap or overlap, and the silver frame round each tile can come out thicker on some sides than on others. The board should show the picture at the screen's real resolution. Neighbouring tiles should meet exactly at any scale, and frames should be even. Starting a new game should not get noticeably slower.

Today a TBitmap is just a QImage whose size is its logical size. Width() and Height() come from image_. FrameRect fills one-pixel strips at logical coordinates, Put paints at a logical point, and the control's paintEvent draws Image() at (0,0). With a device pixel ratio above one, Qt stretches that image, so everything is blurred. At fractional ratios each control's rectangle is rounded by Qt on its own, so a tile's pixels no longer line up with where the tile lands.

The fix is to separate the logical size from the pixels. The bitmap keeps a logical size_ and a ratio_, and image_ holds device pixels. Every logical rectangle maps to device pixels by rounding each edge to the nearest pixel, not by rounding width times ratio. That is the way Qt places controls, so two tiles that share a logical edge also share a device edge. Scaling only in paintEvent would not help, because the detail is already lost by then. FrameRect becomes a frame of max(1, round(ratio)) device pixels on every side, so all four sides match.

Which resolution a drawing uses matters. A drawing that covers the whole bitmap with opaque pixels can remake the bitmap at ScreenPixelRatio(), so moving the window to another screen and redrawing picks up the new density. Partial drawings keep the bitmap's current ratio. A covering drawing with transparency also forces a remake when the ratio differs, because what lay beneath was drawn for another screen. A loaded file stays at ratio 1, since its pixels are its own. Draw, StretchDraw and CopyRect rescale whenever source and target ratios differ: smooth enlargement, or area filtering when shrinking.

Cutting tiles must not copy the square for each piece. When CopyRect fills a whole bitmap from an in-memory bitmap of the same ratio, I keep a shared reference to the source pixels plus the rounded corner. FrameRect on such a tile only records the logical rectangle and colour. Paint then draws straight from the source. I treat "same ratio" as within one device pixel of the tile's own size, because rounding the tile's position can change its device size by one. Any part of the tile that lies outside the source gets white first. Image(), Cut, Fitted and Pixels() must materialise the tile the same way, so everything that reads pixels sees what is painted. Pixels(x, y) now samples the device pixel at the centre of the logical pixel and returns -1 for negative coordinates. The cheap path in Put is new: it adopts a covering opaque image as is.

Other files need matching changes. The header gains the ratio API and ScreenPixelRatio. The control's paintEvent must map the bitmap's logical rectangle through deviceTransform, round its edges, reset the transform and call Paint. The form's square and tile drawing moves into DrawSquare, ShowSquare and CutTile, and PictureScaled is remembered, probably so the board can be redrawn for a new screen.

Tests should check several things. At ratio 1, results must match the old code exactly. At 1.5 and 2, adjacent tile rectangles must abut with no gap or overlap. Frame thickness must be equal on all four sides. Pixels() must read the centre sample. CopyRect from a file onto a bitmap at ratio 2 must be rescaled. A tile's Image() must equal what Paint draws, frames included.